A vocabulary training round is tied for its whole life to the page it was built with. The main window, though, comes and goes while the training should carry on. Today the training cannot outlive its page or follow a new main window, so the rounds cannot be started from the main window's area training.

VocabularyTraining takes a CommandPage& in its constructor and keeps it in a reference member, page_. Every question goes through it: the counters, the percentage, the choice and typed tasks, and the context sentence. A reference cannot be reseated or cleared. So if the training is kept in the program, so that it survives a main window being destroyed and rebuilt, it would be left pointing at a dead page.

I'll drop the page from the constructor and hold a CommandPage* that starts as nullptr, with setPage and page accessors. Making the training be rebuilt with each window would probably lose round state, so that is the wrong fix. NextQuestion returns early when there is no page, so nothing is shown without one. The rest of the file has to switch from `.` to `->`. TMain creates the training once, sets itself as the page, and clears it in its destructor only if it is still the one registered. The test fixture has to call setPage. A test should check that NextQuestion with no page is a no-op.